The key-delivery checker misattributes a repeated character. A key that may be lost can be typed before keys the device already has. If a later key carries the same character, the checker takes it for the earlier key and reports a false ordering fault. The earlier key should count as lost instead, so valid runs pass.

Today takeKey walks the keys typed on t and stops at the first one not yet done for this peer, marking it done. If its character matches the arriving one, it is handed to inOrder with that key's step. A key that may be lost and whose step is below peer.lastStep[t] was typed before something the device has already accepted. If it had really arrived, it would have come earlier. When a later key with the same character arrives, this early lost key absorbs it, and inOrder then sees a step going backwards and faults.

I'm extending the match condition so that such a key is not matched. It falls through to the mayBeLost branch as a skipped key, and the loop goes on to the real key. A key that is not mayBeLost still faults on mismatch as before.

A test should type a droppable key, then another key, then the same character again, drop the first copy, and expect no fault.